In ncdsh, pressing Ctrl-C during a long search ends the whole shell and throws away the loaded design and session. Ctrl-C should instead stop only the running search, so that command fails with an NCD STOPPED error code and the shell keeps going. When no search is running, Ctrl-C should still end the shell, as in tclsh.

Right now AppInit runs Tcl_Init and Ncd_Init, registers the static package and sets the rc file name. It does nothing about SIGINT, so Ctrl-C gets the default action and kills the process, even in the middle of a search. The package is gaining Ncd_InstallInterruptHandler, which makes SIGINT stop the running searches so their commands fail with STOPPED. When nothing is running it keeps the previous behaviour, unless ignoreWhenIdle is set, in which case it does nothing. The shell should call it with 0 so that an idle Ctrl-C still quits like tclsh. Passing 1 would leave users with no quick way out of the shell. I call it right after Ncd_Init succeeds, because the handler is meant for a process where the package is loaded. I also update the header comment to describe this.

Tests should check three things. First, a search hit by SIGINT fails with an errorCode that begins NCD STOPPED. Second, the shell stays usable afterwards. Third, SIGINT while idle still ends the shell. I still need to look at how the handler treats a second signal that arrives while a search is already stopping.